Gaussian blur is slow and does more work than it needs to. It blurs every pixel vertically and makes a full second pass before the horizontal pass, even when only a few rows are selected. It should do only the work the selection needs, give the same result, and write that result back cheaply.

Today the blur fills padded float planes and writes every vertical result through SetPixelAt. It then calls BeginPass, reloads the planes, and writes the selected pixels one by one through SetPixel. The new path computes both passes into a full-size Color buffer and covers only the rows between the first and last selected index. That leaves the raster needing a cheap way to copy the selected entries of such a buffer into the working canvas. I am adding SetSelectedPixels, which takes a pointer to PixelCount() colours. When every pixel is selected it does one std::copy, so it needs the algorithm header. Otherwise it walks selected_ and assigns to[i] = pixels[i].

Edge cases: the buffer must really hold PixelCount() entries. The caller resizes scratch.result to exactly that. An empty selection writes nothing, and the blur returns early anyway. Indexing by the selected index rather than by position keeps the buffer in canvas layout. A test should check that unselected working pixels stay unchanged, that selected pixels take the buffer value, and that full and partial selections give the same blur output as before.